The test proxy that sits between the mail client and a fake server can only cut a connection at the Nth occurrence of a fixed word from the client, or after a byte count from the server. Tests of outgoing mail now need to watch the SMTP conversation itself, for example to check which Message-ID goes out on each attempt, and to cut at a point chosen by what was seen. The proxy also always listens on the server port plus one, so a test that does not need a stable "same server" address can run into another run's relay.

Today the proxy accepts a connection on serverPort + 1, connects through to the real server, and relays chunks both ways. Client chunks are checked with chunk.find(word_) and counted in deles_; once the count reaches cutAtDele_ the proxy sets cut_ and breaks off. Server chunks add to fromServer, and once cutAfterBytes_ is non-zero and reached it cuts in the same way. There is no way to see the contents of the traffic, and no way to cut on any other condition. The listening port is fixed because the ledger knows messages by host and account, so the fetch after a cut has to reach what looks like the same server.

The sending code now commits a Message-ID for each out-box row before any byte goes out, so that a retry carries the same ID. To test that, I have to capture the DATA a test sees on the first attempt and cut there, then compare it with the next attempt. Adding one more hard-coded trigger would not cover this. A general callback does: a std::function taking the direction and the chunk and returning whether to carry on. Each chunk goes through the existing trigger first and, only if that does not fire, the tap after it, and both feed the same cut_ flag and break. So callers that pass no tap behave exactly as before, and the default-constructed Tap is skipped through the tap_ && check. The tap gets its chunk as a fresh std::string, on the server side too, where today only the count is kept.

For the port I add a fixedPort flag that defaults to true, which keeps today's serverPort + 1. When it is false the proxy binds to port 0 and lets the kernel pick. The code already reads the bound address back with getsockname into port_, so the chosen port should then be available to callers. Both new parameters come last and have defaults, so existing constructions keep compiling. I also need <functional>.

Edge cases: a tap only sees whole read() chunks, so a pattern split across two reads goes unseen. Tests should match on content that is likely to arrive in one chunk, or the tap should collect the data itself. The tap runs on the relay thread, so anything it writes has to be read safely by the test. A test should show that a tap returning false sets cut_ and drops the connection in either direction, and that with no tap the old word and byte cuts behave the same. It should also show that with fixedPort false two proxies for the same server port can exist at once.